The 400,000-sample test movie is built with flat gray raw video, so every video sample has the same size and every frame is a key frame. Real movies do not look like this, so the test misses the table-heavy case it should cover. The fixture should look like a real movie and stay cheap to generate.

Right now case (b) builds its file through MakeMovie with a lavfi color source at 16x16, 1000 fps for 400 seconds, encoded as rawvideo in gray pixel format next to AAC audio. Every raw frame is the same byte count, and every frame is a sync sample. A muxer can then store one shared sample size and leave out the sync-sample table. So the code that Compare exercises probably never walks a per-sample size table or a key-frame list at this scale, and that is the stress the case is named for.

I'm switching the video to testsrc encoded as mpeg4. The changing picture gives frames of varying size. With -g 250 there are periodic key frames with non-key frames between them, so the sync-sample list is really written. -q:v 31 keeps the frames tiny, so generation stays cheap. I keep the same duration, rate and audio settings, so the sample count and the label "(b) 400,000 video samples + AAC" should still hold. A short comment explains the choice. The test should show that Compare still passes on this file. It is worth a quick check with a tool that the generated movie really has per-sample sizes and a non-empty sync table.